Record-I/O calls in the tests and helpers pass bare integers for the direction (-1 to write, 1 to read) and for the array number. Mixing up these two arguments, or getting the sign wrong, compiles without complaint and quietly corrupts test setups. Call sites should state the direction by name and mark the array number as such, so that mistakes fail to compile.

Today ARRIO and RECIO take an int32_t direction as their first argument, where -1 means write and 1 means read. The array number follows as another plain int. In this fixture the two ARRIO calls that seed the coordinates of nodes 5 and 3 pass -1 together with kArrNodeCoordinates. One helper file even keeps a local kWrite constant to make this readable. Because nothing in the type system tells direction, array number and record number apart, one transposition still builds. I plan to make the direction an enumeration, RecordIo with Write and Read, and wrap the array number in ArrayNo. Named constants would not stop a raw int from slipping through, and typed parameters do.

Every call site has to change. Here that is only the direction, since kArrNodeCoordinates probably already carries the ArrayNo type. Raw ints such as 23, 11, k or an ARRHND handle need an explicit ArrayNo{...}. Code that still passes a typed constant into an int parameter needs number(...). The kWrite constant goes away. Behaviour stays as it is, so these tests should keep passing unchanged. A compile-time check that a plain -1 no longer binds to the direction parameter would pin down the point of the change.